The main window has a fixed layout, and it does not fit on small screens. At 1024×768 with 150 % scaling the usable width is about 683 pixels, so part of the window runs off the screen and its controls cannot be reached. The window should fit the screen width, and the page should stay usable by scrolling sideways. On screens that are wide enough, nothing should change.

Several texts also stay in Russian after the language is switched:
- the kinematics line in the built-in machine pictures,
- the "оси" wording in the status bar's machine summary,
- the folder note in machine findings,
- the scheme captions on drawn own-machine pictures.

They should all follow the chosen language.

Today the constructor fixes the tab control at kClientSize and sets the layout to QLayout::SetFixedSize. It then calls adjustSize() and places the window with MainWindowFirstPlace against the screen's available geometry. Nothing compares the window's width with that geometry. When the screen is narrower, the window simply overhangs. The page's positions are hand-fitted (FitAxisLabel, AutoSizeKeepingRight and so on), so shrinking or reflowing the page is the wrong lever. I would rather keep the page exactly as laid out and put it inside a horizontally scrolling viewport, only when it is needed.

I'll do this in a FitScreenWidth(available) step, called from the constructor before the move. It computes the room as the available width minus kTypicalFrame's left and right margins. If the window already fits, it returns. Otherwise it takes the central widget out, wraps it in a frameless QScrollArea and installs that as the new central widget. The scroll area has the horizontal bar always on and the vertical bar off. The height has to grow by the horizontal bar's size hint, or the bar would cover the bottom of the page, so I read that before reparenting. The fixed-size constraint must drop to SetDefaultConstraint, or the layout would force the window back to the page's full width. Then setFixedSize(room, height) pins the narrowed window. The move afterwards uses the new size, so placement stays correct.

Two edge cases matter here. First, the function must not wrap twice if it is called again, for example from a test or after a screen change. I'll give the scroll area an object name and bail out when findChild finds it. Second, I want the function public so a test can pass a synthetic rectangle rather than depend on the real screen.

For the status bar, FMachineHints holds text written as "Name - оси B (...), C (...)" by the catalogue and the machine files. I'll translate only the joining word. If the hint starts with the name plus " - оси ", I rebuild it through a "%1 - оси %2" translation in the kinecalc::TFormMain context. Otherwise I pass the hint through untouched, because an own machine file may say anything there.

The built-in pictures are rendered once in LoadPictures, straight from the resource path. Their SVGs carry a Russian line naming the kinematics, so after a language switch the old text stays drawn. I'll split the machine part out into LoadMachinePictures. It reads each SVG's bytes, runs them through TranslateMachinePicture, and renders with RenderSvgData. A file that fails to open gets an empty pixmap, as RenderSvg presumably gives for a missing resource; that still needs a look. Retranslate must call LoadMachinePictures before TabControlMachineChange so the visible picture is redrawn. The same pass also moves the remaining hard-coded strings into translate calls: the "(папка …)" note in FindingLine, the scheme captions in DrawOwnMachine under an OwnMachinePicture context, and the compare summary's pair count as a %n plural.

Tests should pin down the following:
- FitScreenWidth with a narrow rectangle (683 wide) leaves a window whose width is the room, with the page scroll area present.
- A second call adds no second scroll area.
- A wide rectangle leaves the size unchanged.
- Under English, the status line uses the translated join, while a hint not in the expected form is shown verbatim.
- After switching language, the machine pictures differ from those drawn before.